Now that the interface can be shown in English, the language combo box in the overview options may show its entries in the interface's language. Choosing one currently saves the shown caption as the language setting. The setting needs to stay one of its own values, whatever language the captions appear in.

The handler in showOverview connects QComboBox::textActivated and takes the item's text as the language. It stores that text in m_desktopSettings.language and passes it to DesktopSettings::saveLanguage. That only works while the captions are exactly the setting's values. Once the items are shown translated, a caption such as an English rendering of "自动" would be written out as the setting. I switch to QComboBox::activated, capture options, and read currentData() from the combo box. Wherever the box is filled, the item data probably has to carry "中文", "English" or "自动", and I need to check that it does.

As a second guard, saveLanguage stores "中文" or "English" as they are and writes "自动" for anything else. A stray caption then falls back to automatic and does not persist garbage. A test should check that picking a translated item saves the untranslated value, and that an unknown string saves "自动".